Two things about renaming and adding files are untested, and one is not yet true. First, when files are added through the file selection window, their proposed names should appear in the rename list while that window is still open, not only after it closes. Second, pressing 中止 during a long Rename must stop it at once. Files already renamed keep their new names, the entries follow them, and Undo can put them back. An Undo cancelled before it starts must keep the batch, so the next Undo still restores every file. Both behaviours need tests that pin them down.

In the add-files test, the window callback currently only clicks the add button. Every check on the rename list happens after the window has closed, so nothing proves the names are read early. The main window now appends entries in chunks and queues their names for reading as each chunk goes in. The test should show that while the window is still up. When nothing is cancelled, I want a QTRY_COMPARE inside the callback: the rows of lstRename from n onward should equal the first names.size() entries of the proposed list. That means the proposed list has to be declared before the callback instead of after it. The existing checks after the window closes stay as they are. When cancelled is not empty, nothing is added, so the new check is skipped.

For the rename cancel I need a case large enough that stopping in the middle means something. Three hundred files named T000 to T299, each tagged with title and singer S, should rename to "S - Txxx.mp3". The hard part is making the cancel land at a known point. A sleep would be flaky, so I use two hooks the test can drive. A rename step hook is called per file: once it sees file 100 it sets reached and spins until pressed is set. A progress hook runs on the GUI side: once reached is set, it asks to cancel the progress dialog and records that the press happened. File 100 is therefore renamed before the cancel is seen. That gives exactly 101 renamed files and 199 untouched, and the message should read "中止したため、199 件のファイルは変更していません。". The atomics matter because the step runs on the worker thread while the hook runs on the GUI thread.

After the cancel, every entry should point at its current file. Entries 0 through 100 hold the encoded new paths, the rest keep their old ones, and exactly 101 "S - *" files exist on disk. This is the point of the test: a partial batch must not leave entries pointing at names that are gone.

Next I test Undo cancelled before it starts. I use cancelFirst and then ctrlZ, with the progress hook still set so the reading waits for the dialog. Undo should report that 101 files were not put back and should leave all 101 renamed. I compare only the first 26 characters of the message, because the full text goes on with a sentence about undoing again and I do not want to pin that wording. On the undo side, the cancel needs a notTried count that flows into undoStoppedMessage, and the batch must not be dropped when nothing was tried. For tag batches, history does this by keeping the journal while tagsNotTried is nonzero. I still need to confirm the rename journal is likewise kept on a stopped undo.

Finally I clear the hooks and undo again. The entries should equal the original paths, no "S - *" files should remain, and only the one message from the stopped undo should have appeared. That proves the second Undo finished cleanly and silently. I also clear the step hook right after the rename, so it cannot block later work.